The density grid reader accepts a symmetry block whose listed operations, once combined with its centring vectors, give more distinct operations than any space group has. Each count is checked on its own, but their combination is not. A small file can therefore describe far more symmetry than is physically possible and make the reader claim or fill a much larger cell than its contents justify. Such files should be rejected with a clear message that explains the symmetry block is impossible, while every genuine space group keeps loading as before.

ReadOperations reads three integers: nsym, a reserved word and ncen. It rejects the block if nsym is below 1 or above kMaxOperations, or if ncen is negative or above kMaxCentringVectors. It then reads the listed operations and the centrings. It builds the final list in ops by applying each centring to each operation and pushing only the combinations it has not already seen, comparing the nine rotation entries and three translations. No check ever looks at the size of that final list. Its upper bound is roughly nsym times one more than ncen, which is well beyond what any space group allows.

That gap matters because, probably, the operations are later applied to every asymmetric record to spread it across the cell. So the work and the claimed coverage scale with the product, not with the number of bytes in the file. A tiny file could list the maximum number of operations together with the maximum number of centrings and push the reader into a job far larger than the data warrants. The header checks in CheckHeader bound the grid size and nasym, but they know nothing about the symmetry operations.

I will put the check after the deduplication loop, just before the function returns true. If ops.size() exceeds kMaxOperations, the read fails with a message saying the block holds more operations than any space group. I considered a simpler alternative suggested by the existing range checks, which is to reject up front when nsym times (ncen plus one) is too large. That would refuse legitimate files that list a centred group's full operation set and also list its centrings, because many of those combinations collapse as duplicates. Counting after deduplication judges the group that is actually used. The same reasoning argues against tightening kMaxCentringVectors. A short comment will record why the bound applies again at this point.

On the edges: the comparison is strictly greater, so a group with exactly kMaxOperations distinct operations still loads. Because deduplication uses exact equality of the integer matrices and translations, only true repeats collapse. While I am here, I am also re-wrapping a few over-long conditions and return statements in this reader to fit the line length. That includes the header byte-count check, the symmetry block's end-of-file check and the record-size check. I am pulling the nasym check in CheckHeader back onto one line. These edits change layout only, and the same formatting pass touches long lines and comment alignment in other files without changing behaviour.

A test should build a minimal file whose listed operations and centrings yield more than kMaxOperations distinct operations. It should assert that the load fails with the new message. A second file should list a centred group redundantly, so that the raw product exceeds the limit but the deduplicated set does not, and it should still load. A case landing exactly on kMaxOperations would fix the boundary, and an ordinary space group should round-trip unchanged.